The QSL tab builds its card list using a reader for the "QSL" settings section that lives in the options tab's header. That makes one tab depend on another tab's widget code just to read settings. The settings reader should sit with the other settings readers, so pages don't reach into each other.

Right now ReadQslCardOptions is declared in QslOptionsTab.h and defined next to TQslOptionsTab. TQslTab::qslCreateListBtnClick includes that header only to get the options that it passes to kivo::QslCardPositions. So the QSL tab pulls in a sibling tab's header. That is the kind of page-to-page reach the layering tests are meant to catch, and a test along those lines is probably coming. The function only reads five booleans from the "QSL" section, each defaulting to false. It is settings logic, not widget logic.

The natural home is the settings namespace, next to ReadMainFormGeometry. That header then needs app/logic/qslcards.h for kivo::QslCardOptions. This file switches its include to SettingsKeys.h and calls settings::ReadQslCardOptions. The options tab's ShowOptions calls the same function, so both sides keep identical defaults. QslOptionsTab.h can drop the qslcards include and the declaration. A test should pin down that no tab header includes another tab's header.